A header with a negative clip size, such as clipWidth:=-8192, is currently read as a huge unsigned width instead of being rejected. A negative pixel size should read as zero, the same as an unconvertible value, so that no image radius built from it ever reaches a frame.

Right now parseHeader reads clipWidth and clipHeight through convertedOrZero<unsigned int>. That helper gives 0 only when the conversion throws. The unsigned conversion accepts a leading minus and wraps it, so "-8192" comes back as 2^32 - 8192 and "-1" as the maximum unsigned value. Later code treats 0 as "no size", so it refuses a zero width, but it takes the wrapped number as a real width. I plan to add a small pixel-size wrapper that returns 0 when the text starts with '-' and otherwise uses convertedOrZero. That keeps the existing zero convention, and clipDurationFrames and the other fields keep their current handling.

The parser test should show "-8192" and "-1" as width 0 while sensorWidth and tcDrop stay untouched. The metadata source test should refuse negative clip sizes, and it should also refuse sensorWidth values of "-40.96", "-0" and "nan". Whether the float path already refuses those still needs a look.